The table reservation editor cannot tell "no such row" apart from "the database query failed." When a table lookup fails, the user is told the table code does not exist. When loading a reservation for editing fails, the form just stays empty with no message. The editor also runs on bare numbers for its modes, message kinds, window placement and table-picker purpose. The editor should report real database failures as errors and keep "not found" messages for real misses. It should follow the shared frontdesk data services and the clearer vocabulary the other editors are moving to.

Today `TfrmCYyudingEdit` gets its data through out-parameter calls that return a bool. `Reservations::freeTableHall(code, &hall)` gives the hall of a free table. `Reservations::load(m_id, &r)` fills a reservation, and `Reservations::nextCode()` hands back a plain string. A false result gets one meaning each time. In `tableEnter` it is read as "table code does not exist" and the user is told to check the input. In `loadCurrentRow` the form silently stays blank. In the constructor, in board-table mode, the table simply isn't prefilled. A failed query and a real miss look the same, so a connection or SQL problem reaches the user as a wrong message, or as nothing at all.

The services now return `SqlValue<T>`, which keeps the query status apart from whether a row was found. The free-table lookup belongs to `Tables::freeTable`, which returns a `DiningTableRow` carrying `hall`. The order editor already uses that row for both the hall and `minCharge`. So here I route each lookup through `Dm::Report` first and only then test `found()`. In `tableEnter` a failed report returns at once. The not-found message is kept for a genuine miss. In `loadCurrentRow` I report with `Dm::kOpenFailed`, so a failed load names itself. I still return quietly when the row is simply gone or `m_id <= 0`. In the constructor I call `Dm::Report(free)` and ignore its result, then prefill only on `found()`. The dialog should still open even if the lookup failed. For `nextCode` I use `Dm::ValueOr(..., QString())`, so a failure leaves the code field empty and does not break construction. Whether that failure gets shown to the user depends on what `ValueOr` does, and I still need to check that.

I could have kept `Reservations::freeTableHall` and only made it tell errors apart. But the order editor and the board already use `Tables::freeTable`, and a second reservation-specific copy of the same query would drift. Saving already returns a status in `SaveResult`. So I replace the hand-written `ShowMess(Dm::kSaveFailed, 3)` with `Dm::Report(result.status, Dm::kSaveFailed)`, which shows the failure in the same way as the other paths. The note about a meanwhile-taken code being replaced stays. So do `setCode(result.code)` and the log call after it.

The magic numbers go at the same time, since the board now sends editors their mode through named values. Mode 1 becomes `EditorMode::Edit`. Mode 3 becomes `EditorMode::NewForBoardTable`. `ShowMess(..., 0)` becomes `MessageKind::Information`. `DispFormPos(&editor, 1)` becomes `FormPlacement::OverMainWindow`. The picker's `1` becomes `TDlgCanZhuoXz::ForReservation`. I read the current table once, before the mode check, as the order editor does. The prefill still needs both board-table mode and a non-empty `sCurCZcode`, as before. The includes move from the old `app/helperlib` and `data/` paths to `widgets/`. `currenttable.h` is dropped, and `CurTable()` is probably now reached through `data/session.h`. I also add `data/codes.h` and the tables service.

Edge cases I have to keep. An empty table code in `tableEnter` still stops before any query. A free-table miss still shows the quoted not-found text and puts focus back on `cbeCZcode`. In board mode, a table that isn't free leaves the fields unlocked. A reservation id of zero or less still skips loading.

Tests should pin down the split behaviours. With a failing free-table query, `tableEnter` must not show the "does not exist" message or fill the hall. With a miss it must show that message. With a hit it must fill the hall and move focus to `cbbCTname`. In board-table mode a free table must set the code and hall and lock both fields. A failed reservation load must raise the open-failed report, not leave a silent blank form. A save failure must return false and leave the code unchanged.